The main window has an info panel (pnlInfo, with its pgInfo tab control), but nothing fills it. The "Doplňujúce údaje" menu item (Dolujcedaje1) does nothing when chosen. The panel's pages should be built, and choosing that menu item should bring the info page to the front, the same way the customer page and the main screen already work.

Today BuildPanels creates pnlInfo and an empty pgInfo tab widget, and BuildMenu wires each existing menu action to its handler through Guarded lambdas. CustomerPage and MainScreen are examples of this. Dolujcedaje1 has no connection. I add a TInfoPanel page object, following the same pattern. The form owns it as a forward-declared pointer, InfoPanel, which starts as nullptr. It is constructed right after pgInfo with the form and the tab widget. Its Dolujcedaje1Click handles the menu action. Wrapping the handler in Guarded keeps its errors handled the same way as the other actions.

The panel's tab sheets are data pages, so they probably use the shared data-page layout helpers and TDataPage. That is why TDataPage gains findRow, for a page that matches on a second key such as the car's plate, and beginWrite, for the opening states that register their year inside the transaction. The construction order matters less than it seems: the lambda reads InfoPanel only when the menu item is chosen, so InfoPanel must exist before the action fires, not before BuildMenu connects to it. I still need to check that BuildPanels runs before the menu item can be chosen. A test should check that choosing the menu item raises the info panel, and that saving on a findRow page updates the matched row instead of adding a new one.